A total control placed among Qt's stock widgets always shows and prints in Arial, whatever font the form uses. The labels beside it take the form's font, so a value and its label look different on screen and on paper. Among stock widgets the total should take the form's face, size and styles. On a form of the library's own controls it should keep Arial.

StockFont in this file already turns a widget's QFont into a TFont. It takes the family and the pixel size, or else the point size scaled by PixelsPerInch over 72. It rounds half-even into a negative height of at least 1, maps bold, italic, underline and strike-out to TFontStyles, and then sets the colour from the palette role. TShowTotal now needs the same conversion from its parent's font, so I'll move the body into a shared FromQFont in the graphics code and call it from both places. Copying it would let the two drift apart. FromQFont sets the colour to clBlack, and StockFont still overrides that with StockColor, so StockFont behaves as before.

In TShowTotal I apply it only when the parent is non-null and not a TControl. A null parent and the library's own forms keep Arial. The test should check the face, the pixel height matching QFontInfo, the bold style, and Arial when there is no parent.